The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush left instead of indented, and some assertions run past the column limit. Running the formatter therefore produces noisy, unrelated churn in other changes. The tests should be brought into formatter-clean shape with no change in behaviour, so later changes review cleanly.

In the save-file test, the system headers are out of order. fstream, sys/resource.h, sys/file.h and sys/stat.h come before fcntl.h and filesystem rather than in sorted order. The `protected:` label in `SaveFileTest` sits at column zero. One `EXPECT_NE` that checks the error text, with its streamed `c.name` and `ui.shown[0].text.en`, runs past the width limit. The same kinds of drift show up in sibling test files: an over-long `std::copy` call, string concatenations, a project-header include out of order, and a brace initializer that packs several entries per line. The cause is probably code written or edited without running the formatter.

I will apply the formatter's output rather than hand-tuning each spot. That way the result is exactly what the tool regenerates, and the files stay stable on the next run. Every edit has to be whitespace, line breaks or include order only. Reordering the headers is harmless here because they are independent system headers. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave the files untouched.